The test TheOwnerCannotTakeTheWorkerAtAnyPointOfItsLaunch is flaky on loaded machines. It checks that a thief process running as the owner's uid never manages to pull the worker's channel descriptor, and that it at least tried every worker. The test SIGKILLs the first two workers as soon as their launch reply comes back. Under load the thief may not have scanned /proc yet, so a killed worker never shows up as tried and the "reached every worker" expectation fails. The test should only kill a worker after the thief has had its go at it, however slow the machine is.

Today the thief child loops over /proc. For each process owned by the user's uid it records the pid in a local set and tries pidfd_open followed by pidfd_getfd on descriptor 3. Only when it is stopped does it write one report back: the taken count followed by every pid it tried. The parent reads that report after closing the stop pipe, parses it with an istringstream, and then expects taken to be 0 and every worker pid to be in the tried set. During the three launches, though, the parent kills workers one and two straight after the launch reply, with nothing tying that moment to the thief's progress. If the thief is starved of CPU, a worker can live and die between two of its scans. Its pid is then missing from tried, which is a false failure.

The fix is to let the parent see the thief's progress while it happens. The thief should tell each pid the first time it inserts it into its set. The return value of tried.insert(pid).second gives "first time" for free, so a pid is written once and not on every pass. It should write the pid before it tries to take the descriptor, since the test only needs the attempt to have started. The final message then only has to carry the taken count, with a marker word so the parent can find it in the stream. I'll write pids as the number followed by a space, and end with "taken N".

On the parent side I need a reader that polls out[0] with a timeout, appends whatever arrives to report, and rebuilds the tried set. A read can split a number, so I only parse up to the last space. Every pid ends in a space, which makes that prefix whole. Parsing skips the word "taken". The trailing count has no space after it, so it is never parsed as a pid by mistake. Re-parsing the whole prefix each time is quadratic in theory but trivial at this size, and it's simpler than tracking an offset. Before each kill I wait, up to 120s, for the worker's pid to appear, calling hear(100) inside wait_until. That is generous on purpose, because the point is to cope with heavy load. If a pid never shows up, the assert prints it.

Edge cases: poll returning 0 or an error, or read returning 0 at EOF, both make the reader return false. That lets me drain at the end with hear(-1) until EOF, after closing stop[1]. The thief's final write comes before _exit, so the "taken" text will be in report. I then find the last "taken " with rfind, assert that it exists (printing the report if not), and check that atol of the text after it is 0. report and tried have to move above start_harness so the lambda can capture them. The old post-read parsing and its local variables go away.

An alternative would be to have the thief acknowledge over a second pipe, or to sleep before each kill. Sleeping just brings back the timing dependence. A second channel adds plumbing with no benefit, since the existing out pipe can carry both the stream of pids and the final count. The thief's other _exit(5) failure paths stay as they are, and a failed write now also exits with 5, which the WEXITSTATUS check catches.

What the test should pin down stays the same: zero descriptors taken, and every worker, including the two killed ones and the live third, present in tried. The difference is that the second check now holds by construction for the killed workers, instead of depending on scheduling luck.